When a number-based generation run finishes so quickly that no progress tick ever shows the "Generating files" stage, the progress dialog ends up showing the file count and size beside the labels left over from the tree make-up stage. The result is "Dirs created:" next to the number of files. The final screen should always label these figures "Files created:" and "Current size:". Separately, the dialog tests rely on fixed delays and should stop doing so, because those delays make the tests flaky.

In `NumberProgressDialog::refreshStage`, the file-stage branch sets `firstLabel` and `secondLabel` to "Files created:" and "Current size:" only inside `if (!s.finished)`. It fills `firstValue` and `secondValue` with the file count and size either way. Suppose the last tick saw "Make-up tree", which labels the first value "Dirs created:", and the next tick already sees the run finished. Then the labels never switch over, and the count of files sits next to the dirs label. The bars should still be updated only while the run is going, so I'll leave them inside the guard. The label text belongs with the values, so I'll move it out of the guard and set it unconditionally. I'll add a comment explaining why.

The test in this file should reproduce that ordering directly. It refreshes once in the make-up stage and checks "Dirs created:". Then it sets one file and 2048 bytes, finishes, and refreshes again. After that it pins the status "Generation complete", both labels, "1" and "2.00 Kb". While I'm in this file, the screenshot-and-stop test waits a fixed 250 ms and hopes a tick has landed by then. I'll replace that wait with a QTRY on a non-empty `firstValue`. The size dialog test and the worker tests need the same treatment: use QTRY for the status and counts rather than fixed waits.